The Chinese word "设置" serves both as the "Settings" menu label and as the text of buttons that write a register value or apply the tray option. Because all of them share one dictionary key, English shows "Settings" on those buttons. Each button needs its own translation.

Right now DeviceVertifyWgt::buildChooserRow calls rowButton with the key "设置", and the tray panel builds m_setBtn from the same key. The language table can therefore hold only one English value for all of them, and the menu's "Settings" wins. I don't want to special-case a translation at the call site. Instead I give each button its own key, "设置寄存器按钮" for the register write and "设置选项按钮" for the tray option. Both keep "设置" as the Chinese text and get their own English, "Set" and "Apply". A language coverage test checks all three keys against both languages.

In this verify-page test, init() builds TextDictionary as an identity map over the Chinese strings. With the rename, the plain "设置" entry is no longer needed, so I drop it. I then map "设置寄存器按钮" to "设置". That way the chooser-row button still shows "设置" in the test, just as it does in Chinese. Any assertion here that compares button text against "设置" should keep passing without edits, but it is worth checking that nothing still looks up the old key.